If a replicate run gets a stop request (SIGTERM or Ctrl-C) while it is connecting to the cloud or building the plan, the stop is not handled by the job's own stop path, so the previous replica may not be left as it was. From the first cloud call on, a stop should end the replicate cycle cleanly and keep the existing replica intact.

In RunReplicate the StopSignals object is only constructed after the plan images are rebuilt, just before the write lambda. Everything before that point is unguarded: ConnectObject, target lookup, chain and plan work. A signal that arrives there probably gets the default handling and kills the process mid-call. That skips the path a stop normally takes, which leaves the previous replica in place. The fix is to construct StopSignals before ConnectObject, so the guard spans the whole cloud-facing part of the job. The restore runner gets the same move, and the backup runner gets a StopSignals constructed before ConnectObject.

I am moving the guard rather than adding a second one, because there should be a single StopSignals whose lifetime covers the job. Early returns still destroy it normally. The copy code probably has to check StopSignals::Stopped() during the early steps too, and that still needs a look. A test should send a stop during connect or planning and check that the run ends by its own path with the old replica unchanged.